The history text filter wrongly matches changes when the search text starts or ends with a space. Searching " 10" finds a change stored as {"Titel": "Kunden", "inGruppe": 0, "id": 10}, because the space belongs to the JSON layout and not to any name or value. Such searches should match only what lies inside a field's name or value.

`HistoryModel::TextSearch` avoids parsing almost every change. It calls a text "plain" when it is not blank and holds none of JSON's punctuation. For a plain text and a change without escapes, a raw substring hit counts as a match. That shortcut assumes that such a text can only be found inside one name or value. JSON may also put whitespace between its parts, and that whitespace only ever stands beside punctuation. So " 10" appears in `"id": 10` even though the parsed value is just 10, and `journal::Filter` itself would not match it.

I will tighten the plain test: the text must be non-empty and must equal its own trimmed form. Any text with a leading or trailing space then goes to the full filter. Spaces inside a text, as in "Anna Maria", still only fit within a value and stay on the fast path. An all-space text was already not plain and stays that way. I will also bring the comment in line with the new rule. For the test, I will give the Funktionen fixture JSON spaces after colons and commas, because the compact form hides the bug. I will then add a row where " 10" matches no change.